When Python reads a received body through payload_now or payload_awaitable and the read fails, the body is left in a half-decoded state. That happens on a decode error, a failed conversion to Python, or failing to create the awaitable. A proxy that then forwards the message should still send the original bytes, exactly as they arrived. A failed read must leave a received body as it came; only a successful read keeps it decoded.

Today payload_now materializes the payload, takes the eager TempDataObject and calls container(), which decodes the body in place and keeps it decoded. It then runs payload_to_py on the result. payload_awaitable calls payload_now and wraps the result with new_payload_awaitable. If the container decode errors, or payload_to_py returns null, or the awaitable allocation fails, the body object may already have switched from raw bytes to a decoded form. A later forward would then re-encode, or would carry a partial state, instead of passing the bytes through. The awaitable step is the awkward one: it runs after payload_now has returned, so nothing inside payload_now can cover it.

I want one helper that takes a "finish" step. The RawBodyRollback guard goes in before container(), and it commits only on the result of finish, so a null from either the conversion or the wrapping rolls back. payload_now passes an identity lambda and payload_awaitable passes new_payload_awaitable. That is better than guarding only inside payload_now. The Empty case (no eager body) goes straight to finish with None. I also need to update the header docs. Tests should make the conversion fail and check that the forwarded bytes are unchanged, and also check that a successful read stays decoded.